There is no way to tell how much network traffic WebDAV sync costs. We cannot say how many requests, or how many bytes, an idle fetch, a restart with nothing changed, or one edit sent and fetched actually takes, so tuning sync is guesswork. The benchmark should report these costs.

A separate problem: building a child URL accepts an empty name, ".", or "..", and such a URL points at the collection itself or its parent rather than at a child. Resolving a name like that should fail with a clear invalid-arguments error and send no request.

Today WebDavClient::send builds a QNetworkRequest with makeNetworkRequest, sends it (head for HEAD, and so on), and fills a WebDavResponse with the status, the ETag and the body. Nothing records what went out or came back. I want one counter for the whole process, shared by every client instance, because sync creates several clients and the benchmark wants totals. A function-local static in the anonymous namespace, read through a static WebDavClient::traffic() that returns a copy, is enough. The benchmark can take the value before a step and subtract it afterwards. I count only what Hourlet can see: the method, the encoded URL, the authorization value, the headers it sets, and the body on the way out. On the way back I count the raw header pairs from the reply plus the body. Each header gets a few extra bytes for its separator and line end. The result is an estimate and not wire-exact, and the header comment has to say "headers Hourlet sets or reads" so nobody reads it as exact. The request is counted before the send, so one that fails still counts as a request. Received bytes are only added on the path that reaches co_return, and failed replies contribute nothing.

davChildUrl appends the percent-encoded segment to the collection path. Percent-encoding keeps "/" out of a name, but "." and ".." pass through unchanged, and URLs decode "%2E" back to ".", so encoding alone cannot help. An empty segment would just produce the collection URL again. I will throw CloudError with Code::invalidArguments and a message naming the segment and the collection, using toDisplayString(QUrl::RemoveUserInfo) so credentials stay out of the text. The header comment has to document the throw. Callers that relied on the function never throwing probably need checking.

Tests should pin down the following: a folder named to point at its parent fails with invalidArguments and sends no request, empty and "." segments are rejected the same way, and the traffic counters only ever go up across a send.